The "show a window, and close it again right away if its load found no database" sequence is copied at several call sites: Relato and Pesquisa in Main, Pesquisa in ChePrz, and the ChePrz opener. Every one should behave the same way, so the logic should live in one shared place.

Today Main::Opcoes_Click (case 2) and Main::searchFrom each call platform::Forms::show for their window. They then check BancoAusente == 1, unload the window and reset the flag to 0. ChePrz::search and AbreChequePrazo repeat the same four lines. Any change to how a window with no database is handled means editing every copy, and they can drift apart. I am putting one template in the openers header, next to the opener declarations, so any subsystem can use it. That header then has to include Globals and FormBase, and files that call it, such as ChePrz, need to include the openers header.

The shared version tests BancoAusente != 0 rather than == 1. It is a small widening, so a value other than 1 also counts as "absent". I should check that nothing sets the flag to another value with a different meaning. A test should pin down three cases. When BancoAusente is set during load, the form ends up unloaded and the flag is 0. When the flag stays clear, the window stays shown. When the window is already open, it is only brought forward.